Tests that check what gets written to the default log (the log the unnamed channels share) currently have to read it back from the log file. Other test processes write to that same file, so these checks can pick up or race with unrelated output. Tests need a way to capture the default log's text in-process, scoped to a test, without the channel-name prefixes the file adds, and without disturbing concurrent writers.

This header has a capture helper for the object-stream layer's entries, one per line, backed by velto/stream_log.h. Nothing comparable exists for the default log, so a test about the nameless channels can only look at the shared file. I want a second RAII helper that, while it lives, points the default log's stream at an in-memory std::stringbuf and on destruction puts the old streambuf back. Redirecting via rdbuf on velto::default_log_stream() is simpler than adding a sink API to the log. It also means the captured text naturally lacks the "[name] " prefixes, which I assume the file writer adds further along.

Concurrency is the main edge case. Entries are written under the log buffer's lock, so the constructor, destructor and text() all take log.buffer()->lock() via lock_guard on platform::CriticalSection. The constructor flushes first so pending text goes to the real destination, not into the capture. Copying is deleted because two owners would restore the streambuf twice. Nesting two captures should unwind correctly as long as they are destroyed in reverse order. I still need to confirm that default_log_stream and buffer()->lock() are reachable from velto/log.h. A test should log through a nameless channel and assert the entry appears in text() without a prefix, and that nothing is captured after destruction.